When a file is replaced by a folder of the same name on one computer while the other computer still has the file, the sync round fails with an unclear message about a ".partial" rename. The name should fail on its own, with a message that tells the user to rename one of the two. The rest of the space should keep syncing and nothing should be deleted.

After the folder is renamed, the kept file's deletion should not be counted as one the user must confirm.

Today file_failures only knows rclone's "Failed to …" lines and the folder-open errors. A partial copy that cannot be moved onto a folder comes through as a JSON record whose object ends in ".partial" and whose msg starts with "partial file rename failed". That record is not turned into a failure. I'll recognise it: strip ".partial", then strip the last dot-suffix (the random tag), and report the name as a folder "x/" with the reason kFileAndFolderOfOneName and of_the_file set. I'll use the seen set so the name appears once. The exclusion also has to cover both forms, which is why exclude_args adds "/x" next to "x/". A fixture, json_file_became_folder.txt, pins down that the failure reads {"x/", kFileAndFolderOfOneName, true}.

Second, read_safety_abort counts every "File was deleted" that is not a conflict rename as a deletion to confirm. After the folder is renamed, the other copy carries a changed time, and bisync keeps a file changed on one side over its deletion on the other. I'll collect "File changed…" lines by prefix, which means detected gets an optional prefix flag. A deletion whose other side (3 - side) shows a change goes into changed_on_the_other_side and is left out of to_confirm(). The test fixes deletions at 1, changed_on_the_other_side at 1, to_confirm() at 0 and max_delete_needed at 34.